The date-and-time form does not match its design closely. The grid's rows come out taller than the design's 17-pixel rows, because the style forces a larger minimum section height. The grid also lacks the thin box border around it. The two labels under the grid use a font that is slightly too large, and their widths and positions are off by a few pixels. The form should match the design pixel for pixel so it looks the same as the reference layout.

In TForm7::build() the table view hides both headers and turns off scrolling, but it leaves the headers' section sizing alone. The style's default minimum section size is larger than the 17 pixels the design asks for, so rows cannot shrink to that height, and the user could probably resize sections as well. I will drop the minimum section size to 1 on both the vertical and horizontal headers and make both Fixed. That way the sizes the code sets elsewhere are the sizes that get drawn. Hiding a header does not remove its size limits, so changing just the row height would not be enough. The view also has no frame specified, so I will give it a one-pixel Box frame like the design. A frame takes up space inside the widget's geometry, so I still need to check that the grid's total width and height, and the y offset computed from 23 + height + 4, leave the cells where they belong.

The label helper applies a pixel size of 13 to every label it creates. The design wants 12, which changes every label made through that helper, not only Panel1 and Panel2. The two panels move to 8/280 and 292/276 so they line up with the grid's columns. A good test checks the row height and frame shape, the label font pixel size, and the geometries of Panel1 and Panel2.